The main window has no card library: it offers no way to see or reach the recordings kept on a card except through the folder-opening flow. Add a card library that shows a bar under the clock bar, views in the area below the map and entries in the first menu, so users can browse and pick cards.

Today RVXAppDelegate owns three sub-controllers, m_trips, m_events and m_repairs. It builds them in awakeFromNib and exposes them through accessors. Each one contributes its own pieces to the window, for example m_events->makeClockBar() in loadInterface. The library feature should follow the same pattern. It should not be stuffed into the delegate, which is already large. So I forward-declare RVXLibraryController in the header, keep an m_library pointer initialised to nullptr, and add a libraryController() accessor so other controllers can reach it the way they reach the others.

Order matters. m_library has to exist before loadInterface runs, because loadInterface asks it for makeCardBar(), which sits between the clock bar and bodyBox. makeViews(mapContainerBottomView) and addMenu(...) come after, because they need the views and the menu bar that loadInterface builds. addMenu takes the first menu-bar action's menu, so I should check that the menu bar always has at least one menu with a submenu at that point. A test should pin down the layout order and confirm the library's menu entries land in that first menu.